When the report's spill file cannot be written or read, the run ends with a fatal message. That message does not say which folder the spill lives in. It also often reports a meaningless errno, because a short read or a zero-byte write leaves errno untouched. Users who run out of space in $TMPDIR need to see where the spill is and get a cause that makes sense, so they can fix it.

Today vx_plat_open_spill works out the directory inline: it uses $TMPDIR, or "/tmp" when that is unset or empty. So nothing outside the function can name the folder, and SpillFailed can only say that "the report's spill file" failed. I'll move that choice into a small vx_plat_spill_folder that returns the same string. vx_plat_open_spill will call it, and SpillFailed can add it to the VX_FATAL_SYS message with %s. The function returns a pointer into the environment or to a literal, so there is nothing to free. The header needs a declaration, and the Windows stub needs a version that returns "" so it still links.

The loops in vx_plat_spill_read and vx_plat_spill_write return 0 when got or put is <= 0. When the value is exactly 0, no system call failed, so errno still holds whatever it was before. The VX_FATAL_SYS diagnostic would then print a stale cause. I'll set errno to EIO when pread hits end-of-file before all the bytes are read back, and to ENOSPC when pwrite makes no progress. Negative results keep their real errno, and the EINTR retry stays as it is. A test should check that a failed spill names the folder, and probably that a zero-length read reports EIO, not an unrelated error.